When the instrument network driver stops under the running program (the daemon is killed or restarted), the module collection does not recover. The periodic timer work lets the driver's failure escape. Writes requested while the driver is gone are silently dropped. The shared handle never tries to come back. What is wanted: the stop is logged once, the program keeps ticking and tries to reconnect on later ticks. Once the driver is back, the devices are detected again and pending writes go out. Without this, a driver restart leaves the program deaf to its instruments until it is restarted.

Today TModules::DoTimer fetches the handle through Driver(), runs detection once (FScannedOnce), processes messages and then each module's actions. Nothing in it catches an EVXOSException. If the connection to the driver goes away mid-tick, whether in the shared message loop, in a module's request or in detection, the exception leaves the timer. TModule::WriteNow also just returns when BeginOIMessage fails, so a property write made during the outage is lost. I plan to hold a TVXDriverRecovery in the collection and treat any stop during the tick as one event. DoTimer becomes a function-try-block. A stop exception that IsStop recognises, with a driver present and not already marked down, goes to FDriverRecovery.Stopped, which logs it once. Anything else is rethrown, and so is a second stop while already down.

While the driver is down, Driver() returns null, so other callers see "unavailable" rather than a dead handle. DoTimer itself, though, must still reach the existing FDriver to attempt TryReconnect. That is why it takes FDriver directly when recovery is down and calls Driver() otherwise. I want reconnection to reuse the handle rather than recreate it, because the driver's Reconnect restores the filters and announcements remembered at close. After a successful reconnect I reset FScannedOnce, so devices are detected again as at startup. The existing auto-scan path then runs under its FSettings.ShouldAutoScanForModules condition. In WriteNow, a failed BeginOIMessage now counts a write request, so the action pass sends it later.

For edge cases, a stop during the reconnect tick itself should leave recovery down without throwing. Retry pacing probably lives in the recovery object and still needs a look. A test against the real daemon should kill it (SIGKILL leaves the socket file behind) and check four things: one stop line in the log, ticks survive, a restarted daemon is reattached, and detection runs again.